The PSD reader and writer fetch global preferences themselves. They read the default timing and the remembered layer choice when loading, and they ignore the layer-mask preference when saving. Because of this, the format code cannot be driven by explicit settings, for example in tests or in another front end. Reading and writing PSD should depend only on the options the caller passes in. Saving should honour the user's layer-mask setting.

ReadPsd currently builds the blank animation's Timing from GetPref(PrefDelayUnits), PrefDefaultDelay and PrefDefaultLoopCount. It takes the remembered layer choice from PsdOptionsFromFlags(GetPref(PrefFlags)), which it either offers to AskPsdLayers or uses directly when there is no owner. On the write side, WritePsdDocument ignores its SaveOptions, and WritePsd has no layer-mask input. StorePsdLayerChoice writes PrefFlags from inside the format file. So the format layer is tied to the preferences store in both directions.

I'll thread a ReadOptions through ReadPsd and ReadPsdFile. Its timing and psdLayers fields replace the preference reads, and the timing is also copied into psd::LayerRead for the layered path. That means the local named read has to become layers so it doesn't clash with the new parameter. WritePsd gets a layerMasks flag, fed from options.settings.psdLayerMasks. StorePsdLayerChoice moves next to the other preference bridging code. PsdFlagsWithOptions and PsdOptionsFromFlags stay here as pure bit helpers. The GIF reader gets the same treatment, and its declaration and other callers of ReadPsd need updating too. The live-edit and cancel paths are unchanged. Tests should pin down that a supplied timing reaches both composite and layered reads, that the no-owner case uses read.psdLayers, and that masks are written only when the flag is set.